The serial-port driver tests use a mix of naming styles. The shared helpers and local test functions use PascalCase (LeaveUartInUse, StepsMatch, AddEchoSteps, CountReads and so on), and the helper namespace has a generic name that does not match the other shared test helpers. The result reads unevenly and makes the helpers harder to find. I want these test files and their helpers to follow one snake_case convention under a clearly scoped namespace. Every test should keep checking exactly what it checks today. This is purely a readability and consistency clean-up.

Today the probe tests open with `using namespace port_test;`. They call a family of PascalCase helpers: ProbeOpening, AddClockPulses, AddEchoSteps, StepsMatch, Steps, Out, NonTimer and CountReads. There is also a file-local LeaveUartInUse, which puts the UART back into the state another program would have left it in (DLAB set, divisor 12, interrupts and modem lines on). The pin tests call dostest::MarkedRegisters. That makes three naming styles across the test tree. The namespace name port_test also says nothing about which port layer it belongs to. I am moving the helper namespace to driver_port_test and converting every function name to snake_case, which matches how the test classes already name their data members (pc, max_stack, mode).

A mechanical case change does not work everywhere, because the natural snake_case name often collides with a local variable that these tests already use. The clearest case is `std::vector<Step> steps = Steps(pc.log());`. Renaming the helper to `steps` would shadow it in its own initializer, so it becomes port_steps. `out` is already a field on the logged access (`access.out`) and a method on the UART. To keep the expectation builder distinct, Out becomes out_at and, in the same spirit, In becomes in_at. In the other test files, Marks becomes timer_marks, and the fixture's Polls becomes polls_of because the body has a local `polls`. Fall becomes fall_at so it does not read as a bare verb beside fall_between. Where no collision exists I keep the plain conversion: probe_opening, add_clock_pulses, add_echo_steps, steps_match, non_timer, count_reads, clocks_between, fall_between and leave_uart_in_use. I prefer this to adding prefixes everywhere, because the names stay short where they can and change only where they have to.

Fixture methods change too. PinTest's Start, Set, Get, Pulses and ExpectClientKept become start, set, get, pulses and expect_client_kept. The method `start` sits beside the `pc->start(args)` call, but that is a member of a different object, so there is no ambiguity. The `set` and `get` methods take the same arguments as before, including the `client_if` default. The register-marking helper moves from dostest to common_test as marked_registers. That rename is probably defined elsewhere, so its header and any other callers still need a look.

The declarations behind these names also have to change: whatever defines steps_match, the port steps and the expectation builders, probably steps_match.h and port_pc.h. Every other test file that says `using namespace port_test` must switch at the same time, or it will stop compiling. I also need to search for any remaining PascalCase call sites, including ones inside SCOPED_TRACE lambdas and initializer lists such as the `{out_at(LCR, 0x80), ...}` loops, because one stale name will break the build.

Behaviour must not move. The constants stay exactly as they are. That includes the divisor writes, the 0x9B/0x0B restore values, the `5u * 65535` and `2u + 2u * 0x100000` read counts, and the echo-step index arithmetic `steps[8 + 21 + 2 * k - 1]`. The same holds for default arguments such as `from = 0` in find_out and the trailing step-offset arguments to out_at.

As for verification, no new test is needed, since nothing observable changes. What pins this down is that the whole test target compiles with no old names left, and that every existing test passes with unchanged expectations. The probe sequence, the fault cases, the stopped-timer bounds, the pin-to-modem-line mapping and the clock-bit start sequence should all match as before. If any count or step index shifted, that would mean a rename accidentally changed which helper is called.